When a print job is held because of a user-folder problem, the alert's last line tells the user how to resume it with "lp -i <job number> -H resume". The angle-bracket placeholder reads like shell syntax. The ordinary spaces also let the command wrap across lines in the dialog. The closing command should read as one unbreakable unit, with a plain NUMBER placeholder, matching how "lpstat -o" is already written with a non-breaking space.

The test for the user-folder alert already checks that the text mentions "find its number with lpstat\u00a0-o". So the hint about finding the job number keeps its flag glued to the command with a non-breaking space. The final line does not do the same. The test still expects "\nlp -i <job number> -H resume", with ordinary spaces and an angle-bracket placeholder. In a wrapped alert that line can break between "-i" and the placeholder. The brackets also look like redirection to anyone who pastes the line into a shell.

I want the resume line to follow the same convention. Every gap becomes U+00A0, and the placeholder becomes the single word NUMBER, so nothing inside it needs a space. The alert text itself is built elsewhere. I still need to check where that string is produced and update it to match. The test should pin the exact ending "\nlp\u00a0-i\u00a0NUMBER\u00a0-H\u00a0resume". It should keep the checks that the reason comes first and has no newline.